The send edition's state test checks that the saved state carries the lookahead and restores the parameters. It never checks which parameters get saved or in what order. We want a test that the saved state lists all seventeen send-edition parameters in layout order, so a dropped, extra or reshuffled parameter fails the build.

The send-edition state test already checks that a new instance saves a lookahead of zero along with seventeen parameters. It also checks that saving writes lookaheadMs only into the copy and leaves the live tree alone. What it doesn't pin is the identity and order of those parameters. A reordering or renamed ID in the layout could slip through while a count still passes. I'll add a test that creates a KestrovaSendAudioProcessor and compares the saved parameter IDs against the full layout list, from "bus" and "gate" through to "highShelfGain".

I won't walk the XML children by hand in this test. I'll use the shared savedParameterIds helper from tests/support/SavedState.h, which needs to be included. The first-generation send and both receiver test files use the same helper, so all editions check saved order the same way. The expected list must be written in exactly the order the parameter layout declares. That order is what the test is meant to pin down, so a deliberate layout change will have to update it.